When the program is started from a menu entry or a desktop shortcut, its working folder is somewhere else, and the avrdude shipped with it is probably not found, so dongle updates fall back to whatever avrdude is on the PATH, or fail. The bundled avrdude beside the program should win, then one under the start-up folder, then the PATH. Also, if the program is killed hard (kill -9) during a dongle update, avrdude lives on and keeps the dongle's port, blocking the next attempt. On Linux, avrdude must end with the program that started it.

The lookup for avrdude probably trusts the current folder and then the PATH. That works from a terminal opened in the install folder. It breaks when a launcher starts the program elsewhere: the copy we ship beside the executable is skipped. I want a fixed order: the avrdude folder beside the program, then the one under the start-up folder, then the PATH. Configurator::findDongleProgrammer should take the program's folder and the start-up folder as arguments, not read them itself. It returns the executable's path and, through an out-parameter, the folder it came from. That folder stays empty when the PATH copy is used. Passing both folders in lets a test point them at a temporary tree. The real caller can pass QCoreApplication's application folder and the current folder.

The test builds a "program" folder and a "start" folder, each possibly holding an avrdude folder with an avrdude inside, written with the existing writeRecordingProgrammer helper. There are four rows: beside only, both, start-up only, and neither. "Both" is the row that pins the priority: the copy beside the program must win. For "neither" the path must equal what QStandardPaths::findExecutable gives and the folder must be empty. The test needs a real avrdude on the PATH, so it fails with a pointer to tools/deps.sh rather than skipping quietly.

The second problem is the port. avrdude holds the dongle's port until it exits. Cleanup in a destructor or an aboutToQuit handler never runs on kill -9, so that approach cannot cover the case that matters. On Linux the kernel can send a signal to a child when its parent dies. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child before exec, probably through QProcess's child-process modifier inside DongleProgrammer. The setting survives exec. One edge: the parent could die between fork and prctl, so the child should check getppid afterwards and exit if its parent is already gone. Another: the signal follows the thread that forked, so DongleProgrammer should start avrdude from a thread that lives as long as the program. Other platforms get nothing here, and the test skips there.

Testing a parent's death needs a parent I can kill. Replacing QTEST_MAIN with a hand-written main lets the suite start itself again with "-programmer-child" and a script path. In that mode it runs a bare QCoreApplication, starts a DongleProgrammer on the script, and waits. The normal path must pick QApplication, QGuiApplication or QCoreApplication the same way QTEST_MAIN does, and keep QTEST_SET_MAIN_SOURCE_PATH. The child also quits on its own after 60000 ms through a QTimer, so a failed run leaves nothing behind for long.

The fake avrdude is a shell script that writes $$ to a pid file and then runs exec sleep 30. Because of exec, the recorded pid is the process that must die. The test waits for a non-empty pid file, checks the process is alive with kill(pid, 0), and then kills the parent with QProcess::kill, which is SIGKILL, so no handler runs. Within 5000 ms, kill(pid, 0) must start failing, otherwise the test reports "avrdude outlived its parent". This needs signal.h and QTimer.

The test pins down two things: the lookup order including the tie case, and the end of avrdude with its parent under a kill no handler sees. It does not cover a normal shutdown.